The command walk reports only totals. After a run there is no way to tell which commands actually executed (as opposed to being tried while greyed), which menu items a menu offered, or which item a menu choice really triggered. That makes it hard to judge what the walk covers. When PM2_WALK_RAN is set, I want a per-step record of these, tagged with the walk state and the step that caused them. Separately, the text naming the walk under way must still be readable when a sanitizer's leak report fires, which happens after the program has shut down.

Today a step is dispatched three ways. A menu step asks the answers object to choose an item in the next menu, then opens the menu. A "key:" step looks up the accelerator and sends a key click to the focused widget or the frame. A plain numeric step calls m_frame->ExecuteCommand directly. EndSession and the session starter also call ExecuteCommand directly. counts.ran goes up in the menu and numeric branches whether or not the command was enabled; in the numeric branch a greyed command shows up only in trace output. The menu-listing helper returns m_answers.menuItems and records nothing about them. So the walk cannot say what it really exercised.

I want a per-step record, written only when enabled, that separates what ran from what was merely attempted. For commands, I'll route every execution through one private Execute helper. It notes the command and then calls ExecuteCommand. The note goes through NoteRan, which checks RanRecord::On() first and only then asks QueryCommand whether the command is enabled, so a greyed command leaves no "ran" line. The check has to happen before the command executes, because running it can change what is enabled. The key branch can't use Execute, because the command arrives through the accelerator. It calls NoteRan just before keyClick instead. The session helpers tag their executions with the step name "bp-session", so stops and start/stop toggles are attributed too.

For menus, the item I intended to choose is not good enough, because a submenu may hand on a different action. The answers object will connect to QMenu::triggered and keep the triggered action as the chosen item, with its text and data id. ChooseInNextMenu resets that choice, so a menu that never appears, or a choice that never fires, cannot leave a stale item behind. After OpenMenu returns, I write an "item" line only if something was chosen. When listing a menu, I write a "listed" line for each enabled item, as the menu name plus the item text along with the id. Comparing "listed" lines with "ran" and "item" lines then shows what was offered but never taken. The "item" write is not guarded by On() in the walk itself, so RanRecord::Line probably has to be a no-op when recording is off; I'll confirm that. The test entry also calls RanRecord::Offered() once before the seed loop. What that call does with the record still needs a look.

WalkUnderWay holds the text the sanitizer's death callback prints. As a plain function-local static string, it is destroyed when static destructors run. A leak report comes after that, so the callback would read a dead string. Allocating the string with new and keeping a static reference means it is never destroyed. The pointer stays reachable through the static, so the leak checker should probably not report it.

Other edge cases: the key branch records the command even when the focused widget swallows the key click, so the "ran" line means "sent while enabled" rather than "proven executed". That's an acceptable approximation, and I'll keep it in mind when reading the output. Each "ran" line carries m_state and the step string, so identical ids from different roads can still be told apart.

A test should check four things. With PM2_WALK_RAN set, a greyed numeric step produces no "ran" line and an enabled one produces exactly one. A menu choice that lands in a submenu records the triggered item's id. A menu that never shows records no "item" line. With the variable unset, no record is written and the walk's counts are unchanged.